The run-record hook is only told the process exit status when a run ends. That status cannot separate a finished upgrade from one that needed nothing, or a pulled cable from a failed phase. The record can therefore disagree with the ending the console shows. The hook should receive the same ending the user sees.

Today `RunEnded` takes an `ExitStatus`. Callers pass the raw batch status, and the recorder has to rebuild an outcome from it. `kUpToDate` is split by rereading the decision fields. A port that went away is never seen at all, because `WaitWithoutEnd` shows the console `EndingOfWait(...)` but hands the hook the unmapped status. The closing step also keeps two parallel classifiers, `ClosingStatus` and `ClosingEnding`, which can drift apart.

I want the hook to take the `RunEnding` itself. The exit code then becomes something derived from the ending, not the other way round. In this header I keep a forward declaration rather than including the endings header. Declaring `enum class RunEnding : uint8_t` needs `<cstdint>`, and the underlying type has to match the real definition, which still needs a look. The doc comment should point readers to where the endings live.

Every implementer (`RunRecorder`) and both callers have to switch over. In the wait path the ending must be computed once, before the hook, the exit and the console, so all three see the same value.

A test should pin down that the hook receives exactly the ending the console shows, including a pulled cable during a failed phase. It should also check that batch exit codes still come out the same for each ending.